The `pair` command and `doctor`'s SSH check each decide separately whether sshd is running and whether mosh and tmux are installed. They use different probes: pair looks up commands one way, doctor looks up tmux through its command runner. Because of this the two can disagree about the same machine. Both should answer these dependency questions the same way and from one shared, injectable source, so tests can fake the answers once.

Today `ProbeDependencies` takes a `DepsEnvironment` and calls `net::LocalPortOpen(ssh_port, 2s, env.check_tcp_port)` for sshd. It asks `env.command_exists` for mosh and tmux. Pair's success message repeats the sshd check directly. The doctor's `SshCheck` uses its own `check_tcp_port` and `runner->Exists("tmux")`. So the 2s timeout and the lookup logic live in several places, and each is fed by a different seam. I want a single `doctor::DependencyProbes` bundle with an `SshdAnswers(port, probes)` helper. Pair fills it with `doctor::Complete({}, platform::SystemRunner())`. Doctor's `Env` carries it too, and when it is unset, commands are looked up through `runner`.

That leaves `DepsEnvironment` with only install-help concerns. I fold `package_manager`, `os` and `as_root` into `PairEnvironment` rather than keeping two structs. The install-help printers then take `PairEnvironment`, and the macOS path reads `env.probes.command_exists`. The `tcp_probe` include and the `chrono_literals` usings go away here.

Tests should pin three things. A fake `probes` drives `ProbeDependencies`' missing list. Doctor's tmux warning follows `probes.command_exists`. Pair and doctor agree on sshd for the same fake port answer.